When a new competition is created from a data file, the only check is for two teams whose names differ only in letter case. A file whose matches the season recording would still refuse gets through. Creation should refuse such a file up front, say why, and name the file.

Today `create` copies `source->teams` and, using a hash keyed on `store::teamKey`, refuses only a pair of teams whose names differ only in letter case. Nothing checks the file's matches at that point. A file with a match that match entry would reject passes creation and probably fails later, after the competition exists. The header already declares a function that says why a competition built from the file's own teams could not take its matches, including the case-twin test. So I call `store::seasonRefusal(*source)` instead of keeping a second, partial check here. That gives one source of truth for both refusals. If the reason it returns is not empty, I fail with `Refused` and prefix the reason with the `--from` value in French quotes, so the user knows which file is at fault.

The other side shares the candidate and place building, through `sourceCandidate` and `sourcePlace`, so refusals read "ligne N : " for CSV and "match N : " for JSON in both paths. Tests should cover two things: a file with case-twin teams, and a file with a match that breaks the rules. Both should give `Refused`, a message that starts with the file name, and no competition created.